Clicking where several node squares overlap grabs the wrong node: delete, drag and correction take the lowest-numbered hit and the tail grab takes the highest, even when another node sits right under the pointer. Clicks should pick the node nearest the pointer. Separately, opening an existing track should be able to choose a zoom that fits the track's own height, margins included.

Today the header declares firstNodeHit and lastNodeHit. Each scans from..to, clamped to 1..NodeCount, and returns the first or last node whose 5 x 5 square contains p. On tightly packed nodes the squares overlap, so a click just beside node 3 can take node 2, and the tail grab can take node 4. I'm replacing both with one nearestNodeHit. Among the hit nodes it keeps the one with the smallest squared distance to p, measured with YOffset added to NodeY and computed in int64_t. A tie goes to the lower number, or to the higher one with preferLast. grabTail passes true so a tie still lands on the tail's end, as lastNodeHit did. Every caller has to switch over. The test should pin the exact node, both tie directions, and that node 1 stays out of the 2..5 range.

I'm also declaring trackHeight, the height the track itself needs on the canvas, margins included. canvasExtent's comment says it sizes the canvas tall enough for both the track and the view, so the view height leaks into that number. The opening zoom of an existing track needs the track's height alone.